The path finder tests bring up their own SDL video screen in a suite-level setup. Besides duplicating what other screen-based tests do, that setup writes engine-wide graphics globals directly: the screen surface, bits per pixel and the screen scale. Now that the engine's video state is being moved out of loose globals, these tests should get their screen the same shared way other tests do and read the screen from the current video state, so they keep compiling and stay consistent.

Right now PathFinderTest derives from ::testing::Test, and its SetUpTestSuite starts SDL video if it isn't already running. It sets GraphAPI::BitsPerPixel, opens a 200×150 32-bit mode into GraphAPI::Screen, points ScreenImage at that surface with its sizes, and resets ScreenScaleX and ScreenScaleY to 1. The dot-drawing test then reads pixels straight from GraphAPI::Screen. The engine is moving this state behind GraphAPI::CurrentVideo(), so these writes to globals are the wrong dependency. I could rewrite the body to assign fields on CurrentVideo(), but that keeps a hand-rolled copy of screen setup. Inheriting from a shared fixture is cleaner, and I'm assuming that is what the PathScreenTest fixture in paths/path_screen.h is for. Its name suggests it is meant for path tests that need a screen.

So PathFinderTest will inherit from PathScreenTest and drop its own suite setup, keeping its per-test SetUp that creates the 4×4 frame image. In DrawsEnabledVerticesAsDotsAtTheBaseOffset the screen surface will come from GraphAPI::CurrentVideo().Screen. One thing still needs checking: whether PathScreenTest sets up the same 200×150 screen with a scale of 1. The dot test's expected pixel positions depend on both, so if either differs, that test is the one that will show it.